When the band picture is narrow, the legend's items are laid out leftward from the right margin with no regard for the bold title at the top left, so they run over it. The wanted outcome is that the legend never overlaps the title, dropping whatever items do not fit. This should hold in both the on-screen view and the exported SVG.

Today both drawLegend on screen and writeLegend for SVG draw the title at x = 6. They then walk the legend items in reverse from canvas.width() minus kRightMargin, subtracting each item's width (label advance plus kSwatch plus 16) with nothing to stop them. On a narrow canvas, x goes past the title's right edge or even below zero. The fitting rule belongs in BandCanvas so the two renderers share it. Each renderer measures its own widths: Qt font metrics in one, and in the SVG about 7 px per character for labels and 8 for the bold title.

So BandCanvas gets a method that takes the title's right edge and the item widths in order. It keeps a 12 px gap after the title, counts how many leading items fit, and stops at the first one that would push the remaining room below zero. An exact fit still counts. Items stay anchored to the right margin, and the ones dropped are the last ones. The renderers then loop from that count downward, reusing the precomputed widths. A test should pin three cases: a wide canvas shows all seven items, 400 px with a 100 px title fits five of seven items of 50 px each, and a title already beyond the room gives zero.